The print toolbar buttons, like the other toolbar buttons, are built by hand. Their tooltip and status text are repeated at each call site. Every toolbar section should be built the same way, so adding or changing a button happens in one place and stays consistent.

Here `BuildPrintCommands` inserts the "ToolButton36" print and "ToolButton35" print-settings buttons before the "ToolButton31" anchor through `InsertToolButtons`. Each entry carries its own Japanese tooltip and status string. Of the other toolbar builders, only `BuildFileOperations` also uses `InsertToolButtons`. `BuildEditCommands` and `BuildBrowserCommands` define local `button` and `divider` lambdas, and `BuildFileOperations` makes its spacer widget inline. So the same make-action, set-icon, set-tip, insert sequence is written several times, and the texts drift (one status string is already garbled).

I am moving every builder onto one shared pair of helpers, one for a button and one for a divider. Both take the toolbar, the anchor and the object name, and the button helper also takes a standard pixmap and the slot. The print builder then inserts into `ToolBar1_` directly and no longer uses `InsertToolButtons`. That function can probably go once nothing else calls it, but I still need to check that. The tip and status text no longer pass through the call sites, so I need to confirm the shared helper gets them from a single source keyed by object name. A test should check that, for each button, the object name, the order before its anchor, the icon, the checkable flag, the triggered slot, and the tooltip and status text stay the same.